In the projections tab, and in the home header panel, the drop shadows of the cards that swap in and out are cut off at the container's edges. The shadows should render in full, and switching between the chart and the empty-state card should behave exactly as it does today.

Today `projection_` in ProjectionsTab is a Gtk::Stack holding `projectionChart_` and `projectionEmpty_` under the names "chart" and "empty". It is set non-homogeneous vertically with size interpolation off, and `showProjection` picks the visible child. The cards' shadows reach past the stack's allocation, and the stack clips its children to that allocation, so the shadows get cut. HeaderSection has the same problem with its spinner/error/chart `panel_`. The cleaner fix is a container that shows only one named part at a time without clipping, rather than hand-toggling visibility on each card in every caller. I will add it as OneShownBox and add the comment "not a stack: its cards' shadows reach past it" so nobody reverts it.

I replace `add`/`set_visible_child` with `addPart` and `showPart` by name. The homogeneous and interpolate settings disappear. The header switches `get_visible_child_name` to `shownPart` and probably needs a box around its spinner. A test should check that `shownPart` reports the right name after each switch and that only that part is visible.